Undoing an entry in a Calc cell does not always put back what the cell held. A number longer than 15 digits, such as 9007199254740992 or 12345678.901234567, comes back rounded. A formula like =NOW() in a General-formatted cell comes back with whatever number format Calc picks for its result, so it shows as a date. Undo should restore the exact value and the original number format, since users rely on it to leave their sheet untouched.

Right now content() reads cell_->getFormula() and hands that string back as Input unless it starts with a quote, or starts with "=" while the cell's type is TEXT. setContent() writes it back through setFormula(). The trouble is that the formula string of a number cell is the number's input form, which is rounded to 15 digits. Restoring from that string loses precision. Also, setFormula() on a formula like =NOW() lets Calc pick a format for the result, so a cell the user had set to General turns into a date. I'll ask the cell for its type whenever it holds something that does not start with a quote. That covers TEXT with a leading "=" as well. A VALUE cell is captured as a Number with getValue(). The cost of the extra call only falls on non-empty cells. In setContent I'll read the NumberFormat property first, write the content (setValue for numbers, setFormula otherwise), and then put the format back. Snapshotting the format separately in CellContent would be another option, but keeping whatever the cell has at restore time is simpler and covers every kind.

The test helper needs each cell's value and format key, plus a way to set a format. The test then writes over E2 to E4 and undoes. It checks that the value is exact for the two long numbers, and that type and format match what the cell had before for all three. For the =NOW() case the format is forced to 0, and the value is not compared because it changes over time.